The main window offers no way to search the notes. The Tools menu should have a "Find in Notes..." command that opens the find-in-notes window. It should be reachable with Ctrl+F, as in every other program, so that users can locate a day by what they wrote on it.

The find dialog, TFindDlg, can already search notes on its own worker thread, but nothing in the main form opens it. In the menu test for MainFormTest, the Tools menu currently lists Export HTML, Export iCalendar, a separator and Options. The test also requires that no action in any menu has a shortcut. I will add a "findnotes" action with the text "&Find in Notes..." as the last item of the Tools menu and give it Ctrl+F. This means the shortcut check must skip that one object name rather than be dropped, so every other command is still pinned to have no shortcut. The expected Tools list must gain the new entry in last place.

Because the window may now be opened and closed many times, it should not keep notes in memory while it is hidden. On hide, the dialog bumps the generation counter so any late results are ignored. It then queues a reset of the worker's finder onto the worker thread, so the notes are read again on the next open. The form wiring still needs a look to confirm it shows the dialog and passes DayChosen on.